When an FTP test crashes or is aborted by a sanitizer, the Python FTP server it started keeps running. It holds ctest's output pipe open, so the run hangs instead of reporting the failure. The server should go away on its own once the test process is gone.

The fixture builds a short Python script that starts a pyftpdlib FTPServer on a port passed in sys.argv, prints "ready" with the bound port, and then blocks in serve_forever. Normal teardown probably kills the child, but if the test process dies abruptly, no destructor runs. The server is orphaned and keeps the inherited stdout/stderr open, and ctest waits on those. Relying on the C++ side to clean up cannot cover a crash, so the server itself has to notice.

I capture os.getppid() at startup and poll it from a daemon thread every half second. When the parent changes, which happens on reparenting after the test dies, the thread calls os._exit(0). That exits at once even while serve_forever is blocking the main thread. Being a daemon thread, it does not hold up a normal shutdown. To check this, a test should kill the test process and confirm that the server exits within a short time.